The terminal installer cannot run the start dialog. It has nowhere to show the package title, the script's information text or the license. It cannot take a license acceptance or let the user confirm or change the install destination. It also cannot answer a plain yes/no question from a script. Today the only question it asks is the retry prompt after a failed write.

The command-line build should walk a user through the same start-of-install steps the graphical installer does. Without a terminal to answer on, it should still behave sensibly: the license is refused, the proposed destination is kept, and questions are answered no.

Right now TtyUi implements only UserInterface. Its single interactive prompt is askRetryWrite. That function returns false when stdin is not a tty, clears the progress bar, prints the formatted text 116 with "Retry? [y/N]" to stderr, and accepts an answer only if it starts with y or Y. Meanwhile RunInstallation is about to take a front end for the start dialog, and main will pass the TtyUi into it. So TtyUi has to become an InstallFrontEnd as well and implement setTitle, showInfoText, acceptLicense, confirmDestination and announceInstall. It also needs the askYesNo override on the UserInterface side.

The license and askYesNo also need y/N questions, so I'll lift the body of askRetryWrite into a private askYes(std::string_view) that prints whatever question it is given followed by " [y/N] ". askRetryWrite then becomes a one-line call that keeps its old text and newline. askYesNo prefixes the question with the caption and a colon when there is a caption. I'm not giving every y/N prompt its own copy, so the tty check and the clearing of the bar for those stay in one place.

For output, the title is printed in bold with ANSI codes only when stdout is a tty, and plain otherwise, so logs stay clean. The script text and license may carry markup, so both go through PlainText. For the info text I trim trailing newlines so it doesn't leave a run of blank lines. Silent mode suppresses the title, the info text and the install line. It does not suppress the license: acceptance must never happen implicitly. With no tty, acceptLicense still prints the text, then reports on stderr that it is not accepted and returns false.

confirmDestination works the other way round. With no tty it returns true and keeps the proposed path, so unattended installs proceed. Backslashes are shown as forward slashes, which probably suits POSIX users. I only change the displayed copy and leave the stored value alone. When the destination isn't editable, the prompt is "Install to …? [Y/n]" and defaults to yes. When it is editable, an empty line keeps the default and anything typed replaces it. In both cases a failed ReadLine, such as EOF, returns false and counts as a cancel.

A test should check several things. askRetryWrite with no tty still returns false. acceptLicense with no tty returns false and prints its notice. confirmDestination with no tty returns true and leaves the destination unchanged. On a pseudo-terminal, pressing enter keeps the destination, typed text replaces it, "n" declines the fixed-destination prompt, and "y" accepts the license. Silent mode prints no title or info text. The separate POSIX IsDirectExecutable addition, which treats extensionless executables as programs, deserves its own check too.